Several upcall hooks in the waypoint-manager and group-tree section now collide with, or have been overtaken by, real code. The group-link, default-group, shared-link and directory-refresh hooks still carry stub fallbacks that return FALSE, 0xFFFF or do nothing. The chart folder-on-card hook shares its name with a concrete chart function. The hook list should be cut back to what still needs a hook, without any name clashes.

Today the hook header declares T_NAV_GROUP_DATA_bAddLink, T_NAV_GROUP_DATA_nGetDefaultGroup, T_NAV_bIsNotSharedLinkEX and T_NAV_GROUP_vRefreshDirectory through L_UPCALL_DECLARE. Their L_UPCALL_DEFINE defaults say "no group tree": FALSE for adding a link, 0xFFFF for the default group, FALSE (shared) for the not-shared check, and an empty refresh. If something real now provides these, the defaults quietly hide it or clash with it. If nothing calls them any more, they are dead. Either way I drop both the declarations and the default bodies together, so that no half-declared hook is left behind. I still need to check every caller and confirm each one resolves to a real definition, probably in the group-tree code. The window-exist, highlight and visible hooks stay as they are.

U_CHART_GENERIC_bIsFolderOnCard is both an upcall name and a concrete function in the chart code. I keep the upcall and give the concrete function and its header prototype a different name. I could remove the upcall instead, but other callers probably rely on being able to override it. Once the names differ, the hook's default or override can call the concrete function without confusion. A build check should show that each removed name links to exactly one definition. A test should pin down that the folder check still returns FALSE for device > 1, for a zero count, and for the two satellite folders.